When a source price list lacks a column that the price-list tables created in the target require, `prezzi` lets every row be refused. It can also drop the old tables first. The command should stop before dropping or writing anything and exit with status 1. Its message should name the column and tell the user to add it to the source's price list.

The price-list import drops and recreates CODICI, CODICI2 and the related tables in the target configuration. Those new tables take their NOT NULL and defaults from the target's domains. When the source lacks a column that the new table requires and nothing fills it, every insert is refused. By then the old content may already be gone. The check has to run before the first drop. It should collect every such column, skip the ones the import fills itself (PREZZOTOT from PREZZO, for example), and raise a GuardError. That error should carry the unfilled columns so the CLI and the window can word it like the other guards. The same check probably serves the patient import and its dry run, since there the target's NOT NULL columns come from the target file itself.

For the CLI I'll add a test that drops ID_COD from the source's codici2 and then runs `prezzi`. It should pin three things. The exit status is 1. Stderr contains "has CODICI2.ID_COD NOT NULL without a default, and the source configuration database has no column of that name" and the advice "Nothing was written. Add the column to the source's price list". Every row of every table in PriceLists reads the same afterwards as before, compared in a stable order.